Every end-to-end suite that sets up its own machine has to override SetUp, call the parent, and then check whether the test was skipped before doing anything. This boilerplate is easy to get wrong. Suites should be able to say only what they put on a fresh machine. Each suite also repeats the filesystem alias and the support-files include, and that should go too.

Right now MachineTest::SetUp skips when there is no sandbox, builds it and installs the binary. StandardMachineTest overrides SetUp to call that and then, only if not IsSkipped(), write the standard source entry. VerifyGc, Triggers and WatchTest repeat the same guard pattern. If a guard is forgotten, the test touches a sandbox that does not exist. I'll add a virtual hook, prepare(), that MachineTest::SetUp calls at its end. GTEST_SKIP returns from SetUp, so prepare only runs once a machine exists, and no suite needs the guard. StandardMachineTest then overrides prepare inline in the header, and its SetUp definition here goes away. Derived suites chain through the parent's prepare.

UnifiedKernelImage is a special case: its own tool checks can skip before any sandbox is built, so it checks first and calls MachineTest::SetUp afterwards. The fixture header will include support/files.hpp for the suites, and I'm dropping this file's local fs alias. The fs alias and write_file probably come from that header now, which needs a look. A test should pin down that a skipped environment never runs prepare, and that the standard entry and the snapshots exist before each test body.